The client can only measure from a live camera. Users want to open a saved recording and play it back through the normal measurement path, so replay can be used to review and analyse. Connecting to a recording must not upload the camera's angle table.

Right now Session::Connect(port) always runs the full connect sequence. It uploads the table first whenever options_.upload_runner is set and DecideUpload says kUpload. The worker then asks the link for frames as fast as a run allows. A played-back recording needs two things from the session. First, a way to connect without the table upload, since there is no camera to update. Second, a hook before each frame request, so a playback control can hold, step or release frames.

I'll keep Connect(port) as the live-camera entry point and make it forward to a new Connect(port, upload_table) with true. Existing callers then behave exactly as before. For the hook, I'll add a FrameGate pointer to SessionOptions, defaulting to nullptr, which means live. The session passes it into MeasurementContext so the worker calls it before every request. The gate must outlive the session. In the dialog that works because the camera switch, which is itself the gate, is built before the session. Tests should check that Connect(port, false) never calls the upload runner, and that a null gate leaves runs unchanged.